The test sources are not formatted consistently. Some statements wrap where the formatting rules would keep them on one line, and others run past the column limit. The tests should be reformatted to match the project's formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this temp-file-name test, the EXPECT_TRUE that checks each created file name against the "pkm[0-9A-F]{1,4}\.tmp" pattern breaks the streamed "<< path" onto its own line. The whole statement fits within the column limit, so the formatter wants it on one line. Other test files have the opposite problem: lines are too long and need wrapping, lambdas are placed oddly, and raw-string concatenations break at awkward points. This is likely drift from code written before the style was applied or by hand. I will let the formatter's output decide the layout rather than adjust lines by hand, so the result stays stable on the next format run.

The change only touches whitespace and line breaks. The assertion, the regex, the 200-iteration loop and the file-size check all stay as they are. No test changes its meaning, so the existing suite passing unchanged is enough. Running the format check over the tree should report no further differences.